Closing the test executive's window while a run is going does not stop the run. The commands can also fall out of step with the real state: for example, after a file loads or a run ends, Run or Stop stays enabled or disabled wrongly. The window's state should also be checkable from a test: which commands are enabled, each tree item's status image, and the sequence items.

Today RefreshCommands runs only at the end of ShowTree, right after filling_ goes false. A status change or a reload of the properties does not refresh the commands. SequenceForm::Load also sets loaded_ only after ShowStatus, so any refresh that hangs off the status would see a stale flag. Every operation of the form and of the run ends with a status. So I refresh the commands in ShowStatus and at the end of ShowProperties, drop the call from ShowTree, and move loaded_ = true ahead of the status. ShowProperties also has to deliver the queued meta-calls before the control notices, so the rows' announcements arrive while the form still owns them. For closing, I override closeEvent to call run_->Stop(), which probably does nothing when no run is in progress, and then pass the event on to QMainWindow.

Icons cannot easily be compared in a test. So I store each item's TreeImage as an integer under kImageRole, both in AddTreeItems and in ShowImage. I also expose the SequenceTree through Items(). A test should check the enabled commands before, during and after a run, the image numbers as a run goes on, and that closing mid-run stops it.